Copying column-major tiles into the row-major picture is slower than it should be. The inner eight-by-eight block transpose does its work on 64-bit words in memory: it copies each column into a word, shuffles the words with shifts and masks, then writes each word out as a row. On x86 builds with SSE2 the compiler tends to keep those words on the stack and reload them wider, so the reloads wait on the stores every block. The block copy should be faster where SSE2 is available, give byte-identical output, and keep working on targets without SSE2.

Today CopyColumnsIntoRows walks the tile in eight-by-eight blocks. For each block it memcpys eight columns into a local std::uint64_t a[8]: column c+i starts at tile + (c+i)*height + row, and its eight row bytes sit in ascending bytes of the word. Transpose8 then runs three rounds of masked XOR swaps, on single bytes, pairs and fours, and the eight words are memcpy'd back out as rows at picture + (row+j)*width + first + c. The leftover columns and rows at the edges go pixel by pixel and stay as they are.

The cost is in how the array is handled. Because it is built eight bytes at a time and the transpose then reads it back, the compiler keeps it in memory, and on SSE2 hardware it may well read it with sixteen-byte loads that have to wait for the narrower stores to land. That stall happens for every block. The shuffle itself is cheap. The slowness comes from the data taking a trip through the stack between the loads and the stores.

I will move the loads and stores inside Transpose8. It will take a source pointer with a column stride (height) and a destination pointer with a row stride (width), so the whole block stays in registers from load to store. Under __SSE2__ I load each column with _mm_loadl_epi64. Then I interleave in three rounds: bytes with _mm_unpacklo_epi8 on column pairs, 16-bit units with unpacklo/unpackhi_epi16, and 32-bit units with unpacklo/unpackhi_epi32. That leaves four registers, each holding two finished rows, low half then high half. Each register is stored with _mm_storel_epi64, once as is and once after _mm_srli_si128 by 8. I could instead keep the uint64_t interface and only turn the body into intrinsics, but then the caller's memcpy into an array would stay, and the array round trip is exactly the problem. So the strided interface replaces the array one. The non-SSE2 path keeps the existing bit-swap code, with the memcpys moved inside it, so both paths share one signature and the call site gets shorter.

I need to check the byte order. With unpacklo_epi8 of column 0 and column 1, the 16-bit lane k holds the pair (c0[k], c1[k]). After the epi16 step, lane k of rows0to3Of0to3 is the four bytes c0..c3 of row k. After the epi32 step, rows[0] holds row 0 (c0..c7) in its low eight bytes and row 1 in its high eight. That matches the scalar result, where row j's byte i comes from column i. Unaligned access is fine here: loadl/storel accept any address, and the scalar path uses memcpy, so odd height or width cause no trouble. Only blocks with a full eight columns and eight rows reach Transpose8. The loop bounds blockColumns and blockRows already guarantee that every eight-byte read and write stays inside the tile and the picture, and that does not change.

Beyond this, only the emmintrin.h include is needed, guarded the same way as the SSE2 body. I should probably look for any other caller of the old array form of Transpose8, since that form goes away. It is an inline helper, so if another caller exists it would most likely be in the same file.

A test should compare CopyColumnsIntoRows against a plain per-pixel reference. It should use tile sizes with columns and height both multiples of eight and not multiples, a nonzero first, and a width larger than the columns. It should fill the tile with distinct byte values so any slip in the byte order shows up. The test should run on an SSE2 build and on a build without __SSE2__, so both paths are pinned to the same output.